The GTK menu bar and its items have no keyboard mnemonics. Underscore markers in menu titles and entry labels show up as literal characters instead of marking an access key, so users can't open menus with Alt+letter. Menus should honor mnemonics for keyboard navigation.

Today `build_entry` creates each non-separator item with `gtk_menu_item_new_with_label`, and `build_menu_bar` creates each submenu title the same way. That constructor treats the string as plain text, so an underscore in a label such as "_File" is drawn literally and no access key is registered. Menus can then only be reached by mouse, by F10, or by the per-entry accelerators that `add_accelerator` attaches. Switching both call sites to `gtk_menu_item_new_with_mnemonic` makes GTK parse the underscore, underline the next letter, and bind Alt+letter on the bar. The accelerator and submenu wiring stays as it is.

The catch is that any label with a literal underscore would now be read as a mnemonic. So the menu definitions that feed `entry.label` and `submenu.title` probably need a look, both to add markers and to double any real underscores. Separators are not affected. A test should check that a title like "_File" is shown as "File" with a mnemonic keyval, and that a doubled underscore comes out as a single literal one.